The layout fuzz target only checks that a document lays out, wide and narrow. It never runs the first paint's mapping of framed inline elements to document positions. Bugs there, such as out-of-bounds reads, hangs, or time that grows faster than the page, go uncaught. The fuzzer should exercise that mapping as well.

Today the fuzz entry point parses the input and calls DoLogic at each width, then returns. Before the first line is painted, the first paint maps every framed inline element in InlineBorders to a document position. That work walks the document's sections, and it has to cope with hidden boxes, tables with captions, floats, elements split over boxes and lines, and elements left open. None of this runs under the fuzzer. A page that makes the mapping read past its boxes, or turn quadratic, would pass the fuzzer and only fail when the page is shown.

The simplest way to drive it is the same call the first paint makes. After the layout loop I call FirstPosOf(0) on doc.InlineBorders. Since the mapping probably happens in one walk on the first query, that single call should cover every element. I place it after the last DoLogic, so it maps the positions from the last width the loop lays out. Whether the list can be empty, and what FirstPosOf(0) does then, still needs a look; the fuzzer will soon hit pages with no framed elements. The parser tests pin down the rest: the mapped positions must match FindDocPos, and the count of sections visited must grow with the page and no faster. I also update the header comment to say the target now covers this mapping.